On the printed report sheet, a short inspector name such as "Dr. Anna Weber" next to long report notes breaks across lines even when there is room for it. The titles also run straight into their values. Short values should stay on one line and wrap only when they are genuinely long.

In the notes row, the inspector label is word-wrapped and has a Preferred size policy with a maximum width of 240. The notes label takes the stretch. A word-wrapped QLabel with no stretch of its own gets laid out at Qt's guessed "pleasing" width, so the inspector name is squeezed and breaks mid-name. The order number label in the header row has the same problem. I could switch off word wrap, but then long names would overflow. I could give the label stretch, but then it would compete with the notes. Instead I'll set each label's minimum width to its text advance, capped at its limit: 240 for the inspector and 320 for the order number. It then wraps only beyond that cap. I have to polish the label first so the font metrics come from the style sheet font and not the default one. For the inspector, the measured text should be the orDash fallback, so an empty name still measures the dash. I'll also add a small fixed spacing after each title in the notes row, so "Report Notes:" and "Inspector" no longer touch their values.

The existing wide-content test should set fitterName to a short name next to the long notes. It should then check that reportInspector's height is under two lines of its font height, which pins down that the name stays on one line.